The bare baseline that the benchmarks compare the plug-in against does less work than the plug-in, so the comparison flatters the baseline. Its stream-ID table has none of the plug-in's indexes, so every row it writes costs less than a real one. It also has no way to read the device's work mode, which the plug-in's login reads. The bare path should do the same device reads and table upkeep as the plug-in, so that measured differences are real.

Right now `CBareRows` opens its database with WAL and synchronous=NORMAL and creates `TranscoderStreamIDInfo` with only its integer primary key. The plug-in's table also carries indexes on `TranscoderDeviceID` and `CameraID`, and a unique index on `(TranscoderDeviceID, StreamID)`. I still need to check those names and columns against the plug-in's own schema. Every insert or delete the plug-in makes updates those indexes too, so the bare row writes are cheaper per row than the thing they are measured against. I am adding the three `CREATE ... IF NOT EXISTS` statements to the schema string rather than creating them in a separate step. That way one `sqlite3_exec` still builds everything, the existing failure path still closes the handle, and reopening an existing bench file stays harmless. The unique index also means bare rows must now have distinct device/stream-ID pairs. The bench data probably already does, but a duplicate would now fail the write, and that has to be looked at.

For the device side, I am adding `BareReadWorkMode` next to `BareReadList`. It calls `DNK_GetConfig` with `kCmdGetWorkMode` and `kAllChannels` into a `WorkModeConfig`. It returns `byWorkMode` on a nonzero result and -1 otherwise, so a bare login can be timed with the same reads the plug-in makes. The header gets its declaration, and the `CBareRows` comment should mention the indexes. A check worth having: the bare database lists the three indexes and rejects a duplicate `(TranscoderDeviceID, StreamID)` row. Another: on a working login, `BareReadWorkMode` agrees with `ReadWorkMode`.